The test support header for simulating a full disk relies on POSIX-only facilities, so the test suite does not build on Windows. The suite needs to compile and run there. Where no per-process file-size limit exists, the disk-full tests that depend on one should be skipped. Disk-full behaviour stays covered by the scripted file system.

Today the header includes csignal and sys/resource.h and does all the work inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and restores the saved limit in the destructor. The member is an rlimit and the constructor takes rlim_t. Anything that includes this header therefore pulls in POSIX types, and Windows has no equivalent limit. I will keep the header platform-neutral. The constructor takes long long. The saved state moves behind a forward-declared Previous struct held in a unique_ptr, so each platform's source file can define it as it needs. The rlimit calls move into a POSIX implementation, and the Windows implementation does nothing. A static supported() reports whether the limit really applies.

Tests that use the limit must check supported() and call GTEST_SKIP when it returns false. I will also check the other platform assumptions on Windows. Path expectations should use QDir::separator() or toNativeSeparators, and the settings encoding expectation should go through the system code page. The destructor must be declared in the header and defined where Previous is complete, or unique_ptr will not compile.